The probe times how the editor opens a project as the X server sees it: window mapped, clips painted, monitor picture, switch times, memory. It cannot tell us how long the editor takes to quit, and quitting is a place where users notice delays, for example when an export is still running. I want the probe to measure closing as well. Once the project's clips are painted, it should close the editor the way a window manager would. It should report how long the process takes to exit, and fail clearly when the editor does not exit within the time limit.

Today the probe forks the editor, watches the root window for the top-level MapNotify, and polls until `showsClips` says the clips are painted. It can optionally also wait for a monitor picture or run the export/edit switch. Then it prints one JSON line through `finish`, which ends the editor itself. Nothing measures how the editor behaves when it is asked to go away. The companion benchmark for stopping a 4K 10-bit export measures what a quit waits for while an export runs. An in-process benchmark only covers the export's return, though, not the whole application shutting down as a user triggers it.

The most faithful request is the one a window manager sends: a ClientMessage to the top-level window with `WM_PROTOCOLS` as the message type and `WM_DELETE_WINDOW` in `data.l[0]`. The probe already keeps `p.protocols`, so I only need to intern `WM_DELETE_WINDOW`. Sending SIGTERM would be simpler but would skip the toolkit's close path, which is exactly what I want to time. I'll timestamp just before `XSendEvent`, flush, and then poll `waitpid` with `WNOHANG`. The other paths poll on a 1 ms sleep too, so this fits. While waiting I drain pending X events so the connection doesn't back up, and I give up at `askedAt + limitMs`.

This goes in a new `--quit` flag. It fires as soon as `paintMs` is set and waits for nothing else, so the monitor and switch stages are skipped and their figures are meaningless. The header comment should say those figures become -1. The JSON I emit in this mode carries `map_ms`, `paint_ms` and `quit_ms`. The usage line at the top gets the flag, wrapped because it is getting long.

Edge cases matter here. Once `waitpid` has reaped the child, `finish` must not try to kill or wait on that pid again, so I set `p.editor = -1` after a successful wait. Whether `finish` already skips a negative pid still needs a look, and I should confirm it does. If the editor doesn't exit within the limit, `quitMs` returns -1 and I call `finish` with an error and exit code 2. That matches the existing convention for timeouts, and `finish` then ends the lingering editor. The error call comes first and presumably doesn't return. The limit applies relative to the request, not to the probe's start, so a slow open doesn't eat into the quit budget.

There is one subtlety. If the editor shows an "unsaved changes" or "export running" dialog instead of exiting, the probe will time out and report an error. That is the honest outcome for a probe measuring an unattended quit. The probe doesn't answer dialogs.

To check it, I'd run run.py with `--quit` on a small project and expect a positive `quit_ms` with exit code 0. I'd also run it against an editor that ignores `WM_DELETE_WINDOW` to confirm the error line and exit code 2 after the limit. Finally, I'd make sure the other modes still produce the same output when `--quit` is absent, since `quit` defaults to false and the new branch is then never taken.